Pictures and sounds that are stored into a folder end up readable only by their owner. Every other new file the user creates follows their file-creation mask, so it is typically readable by group and others. Stored files should get the same permissions as any other new file of the user: with umask 022 they should be 0644, and with 077 they should be 0600.

WriteTemporary builds a ".ZQWXXXXXX" pattern in the target folder, calls mkstemp, writes the data, and closes the descriptor. The temporary probably becomes the final file later. mkstemp creates the file with owner-only permissions, so that private mode carries over to the stored file. The fix is to fchmod the descriptor right after mkstemp to 0666 masked by the process umask. Changing the mode on the open descriptor avoids a second lookup by path. The fchmod result can be ignored: if it fails, the file simply stays private, which is the current behaviour.

The catch is reading the umask. umask() can only be read by setting it and then restoring it, which races with other threads creating files. So I parse the "Umask:" line from /proc/self/status as octal instead. If that file is missing or has no such line, I fall back to 022. The test file also needs sys/stat.h. The test should set umask to 022 and then to 077, store a sound each time, and check that the low permission bits equal 0666 & ~mask.